Two project buttons need to do their job: ButtonPrjEdit, for copying tones, and ButtonPrjEdit2, for editing a project file from the SD card against the instrument. Today the header offers no way to open them. Both need to download and upload the instrument's whole project and re-read its group and tone-name lists. A project download is now accepted whenever some bytes arrive, even if they are short, have the wrong identifier, or fail their check sum. A damaged download must never count as a good read. The user should see a plain sentence saying why it failed.

Right now downloadProject returns a ProjectDownload made of a ProjectTransferEnd plus whatever bytes ExtGetProject reported. In project_transfers.cpp it treats the download as Done whenever size is nonzero and no larger than the buffer. So an image of the wrong length, or one with a bad identifier or sum, comes back as a success. writeProjectFile would then save it over the user's file. The two new editors will read images to show groups and entries, so they would be working from garbage. The root cause is that usability gets decided too loosely and in the wrong place. The fix is for the download itself to decide it, using the rules the project file loader already applies.

I'm going to redefine ProjectDownload next to the category constants. It will hold the image, a failure QString meant for the user, and a cancelled flag, with ok() meaning the failure string is empty. I considered keeping the end enum and adding more values. A sentence serves the callers better, because the editors and the message line only need to show why a download failed. The order of checks is: size 0 means "could not be read"; any size other than ProjectImageSize reports how many bytes came in out of how many; otherwise checkProjectFile separates a bad identifier from a failed sum. A cancellation sets cancelled and also writes a sentence, so anything that only looks at ok() still treats it as a failure. The image is filled only when the download is ok, so callers never receive a partial buffer.

downloadProject also loses its default argument. Every caller should say which flag it is asking for, and that means checking each call site, not only writeProjectFile. That function changes to return false quietly on a cancel and to log the write error line on any other failure.

For uploads I'm adding uploadProject. It wraps replaceProject with flag true and returns only the UploadOutcome, for editors that don't need the backup details. replaceProject needs to start upload at NotSent. Otherwise a failed backup or a refused image leaves the default value in place, and that could look as if something was sent. The header comment should say plainly that a failed or cancelled backup sends nothing and puts the reason on the main window's message line.

The editors also need the list reads. I'll declare cmdGetProjectGroupList, which returns false and leaves the target untouched when there is no answer. I'll also declare cmdGetProjectToneName, which clears prjToneNameList and reloads it, returning true only when both lists come back whole. readProjectFile can then call it in place of its inline clear, GetProjectToneName and noticeLinkState. Their definitions still need checking against that behaviour. Then come openToneCopyEditor, openSdProjectEditor, and a questions() accessor so the editor windows can ask the user for paths through the same Questions object. The old openChoice and saveChoice helpers probably move somewhere shared, and that also needs a look.

Tests should run against the simulated instrument and cover the following. A short download is refused, and the message gives the byte count. A bad identifier and a bad sum each produce their own sentence. A cancel sets cancelled, and writeProjectFile leaves the file untouched. A failed backup yields NotSent and nothing on the wire. On the SD editor side, opening through ButtonPrjEdit2 should show a group entry's Inst and Effect labels. Writes and Save should work, and short or damaged files should be refused.